The array helpers `arrayResize` and `arraySetLength` have no documentation. Callers must guess whether a null handle is allowed, whether storage can shrink, and when reallocation happens. This causes misuse and needless reading of the implementation. Each helper should state its contract clearly.

Today `arrayResize` and `arraySetLength` are thin templates. The first checks the element alignment against `sizeof(ArrayHeader)` and forwards to `resizeArrayBlock`. The second forwards to `setArrayBlockLength`. Both write the possibly new pointer back through the handle reference. Nearby declarations such as `releaseArrayBlock` carry a one-line comment, but these two have none. A reader can't tell how they differ, since both take a length and both can move the block.

I plan to add a short comment above each template that states its contract. For `arrayResize`: it sets the length, makes room for at least `capacity` elements, creates the array when the handle is null, and never shrinks storage. For `arraySetLength`: it sets the length and reallocates only when the capacity is short. Before writing these claims I need to confirm them against the definitions of `resizeArrayBlock` and `setArrayBlockLength`, especially the null-handle case and the no-shrink guarantee. Nothing about behaviour changes, so no tests are needed. A test that pins down capacity not shrinking would still be a useful guard for the documented promise.